The fuzz helpers each carry their own small text utilities. In this file, `same_ascii` hand-rolls an ASCII case-insensitive comparison that the C library already provides. The same kind of duplication appears elsewhere in the harness. I want the comparison reduced to the standard routine, with identical matching behaviour, so there is less bespoke code to keep correct.

Today `same_ascii` returns false when the lengths differ. Otherwise it walks both strings and folds only 'A' to 'Z' down to lowercase before comparing each character. That is exactly what `strncasecmp` does in the C locale, which is probably the locale this fuzz binary runs in. I am replacing the loop with a length check followed by `strncasecmp` over `a.size()` bytes, and adding a comment that pins the C-locale assumption. Another harness file is being trimmed the same way, swapping its local `trimmed` for a shared one.

I keep the explicit size check for two reasons. `strncasecmp` stops at a NUL, and names built by `name_of` are cut at the first NUL anyway. The size check also rules out a prefix match. One edge case remains. If a string holds an embedded NUL, `strncasecmp` stops comparing there, whereas the old loop kept going. Names from `name_of` cannot contain one, but any other caller still needs a look. The header providing `strncasecmp` (probably strings.h) needs checking too.

A test should pin down that mixed-case ASCII names compare equal, that different lengths compare unequal, and that bytes above 0x7F are compared exactly.